When a reply carries fewer data bytes than the caller asked for, several query calls currently copy whatever follows the data into the caller's buffer. ZRFreqQuery, ZRPowerQuery, ZRGetDeviceClass and the others all do this, and what follows is usually the reply's CRC bytes. Callers then see checksum bytes passed off as data. These calls should copy only the reply's real data bytes. Anything past the end of the packet's data should be zero, and nothing left over from an earlier reply should show through. The tests should be updated to match.

Today the query functions hand the reply to copyOut, or in ZRGetDeviceClass call memcpy on reply.bytes + 4 directly. Those copy a fixed span of the reply buffer without regard to where the packet's data ends. If the reply is short, that span runs into the two CRC bytes and then into zeros. The existing tests assert exactly that. The short freq reply expects withCrc(...) followed by zeros. The power row with len 3 patches its third byte to the high CRC byte. The device-class case expects 07 followed by the two CRC bytes and then 00.

The fix I want is a single helper, copyPacketData, that knows the packet's data length. It copies from the given offset up to the end of the data and zero-fills the rest of the requested count. I'll route every caller through it: freq, power, the shared query helper, IO control, device class and interfere. I'd rather not bound each call site separately, because the same mistake would keep coming back in new places. The counts people ask for stay as they are: 54 for freq, len for power, four for device class and two for interfere. Only the source of the bytes past the data changes.

In the tests, withCrc is no longer needed in this file, so I'll drop the using line. The shorter freq reply should be its raw bytes, padded with zeros to 54. The first 54-byte case stays as it is, including the check that nothing past 54 is written. The power row with len 3 should expect 12 34 00 EE. The rows with len 0 and -1 still leave the buffer untouched. The device class case becomes 07 00 00 00.